Restoring a backup no longer swaps the System folder itself. Its contents are moved into a dated folder inside System, and the backup's files take their place. The restore dialog and the message after the restore still describe the old behaviour: they say System is moved aside and remains as a folder beside it. Users who go looking for their previous data are misled. The wording should say that the old contents are kept in that dated folder inside System.

In FrmAterstall::setupControls, the note under the facts says "Den nuvarande mappen System flyttas undan som System.före-återställning-<datum och tid>". That reads as if the whole folder is renamed in the program folder. In cmdAterstall_Click, the success text says "Den tidigare datamappen finns kvar som" and then the set-aside path. The restore now works entirely inside System. This is likely because the operators' group can write there while the program folder may belong to root, and because System may be a link that has to stay in place. So both messages need rewording. The note should say that what is in System now is moved to that folder inside System. The success message should say "Det som fanns i datamappen förut finns kvar i" followed by restore.setAside. The path still goes through QDir::toNativeSeparators.

The interrupted-restore message at startup gets the same new phrasing, so both ways of finishing a restore read alike. The window test compares the start of the success text. It has to expect the new wording, and its path has to come from folder.path(...) rather than from programFolder plus a slash. The path only appears when setAside is non-empty, and that condition is kept as it is.